The printer-property code that builds, maps and writes the advanced capability set handles failures its own way. It catches std::exception directly, which other modules that already report errors through the project's common exception type do not do. I want these paths brought in line with that convention. Errors raised while generating or serializing advanced caps should still be logged and leave the output text empty. Out-of-memory should still be absorbed quietly. The capability set's construction and ownership should match how the rest of the printer code holds parameter sets.

Today CreateCapabilitySet seeds the new set with SetInt32(kAvailableCapabilitiesId, 0, 0). On an empty set that call only appends because index 0 is beyond the count. The ParamSet tests describe SetInt32 as overwriting an existing entry with no size check, or appending through the Add path. Since the intent here is "add the bitmask entry", I'll call AddInt32 directly. The constructor stores the result in m_capabilities as a std::unique_ptr. The holder is moving to the project's owning-pointer type, so I release the unique_ptr into it with the ownership flag set. Every call site then uses Get() instead of get(); MapPrinter is one that needs it.

In WriteAdvancedCaps the try block catches std::bad_alloc and std::exception and clears text in both cases. I'll wrap the ToTextEx call in ConvertStdExceptions and catch CStdException, logging e.what() and clearing text. I keep a separate std::bad_alloc handler that only clears text. That handler suggests the wrapper lets bad_alloc through unconverted, but I still need to confirm that in StdException.h. GetClearCapabilitiesString and CCapabilityMapper::MapPrinter get the same treatment, so all three sites share one pattern instead of each catching std::exception its own way.

Edge cases: an exception from ToTextEx must still leave text empty so the existing empty-text branch runs. MapPrinter keeps its current return of true after an error is logged. A test should check that a std::logic_error, such as the validation failure in GetClearCapabilitiesString, is logged and returns FALSE. It should also check that allocation failure returns FALSE without logging. A small check that a new capability set holds exactly one available-capabilities entry with value 0 would pin down the AddInt32 change.